The module-loading test file has its own private helper for running a shell command and capturing its exit status and combined output. Other tests probably need the same thing. Running shell commands from tests should have one shared, reusable implementation instead of copies kept in each file.

Right now this test file defines an anonymous-namespace `CommandResult` struct and a `RunShell` function. The function calls popen with stderr redirected to stdout and reads the output in 4096-byte chunks. It returns the exit code when the process exited normally and -1 otherwise, or -1 with empty output if popen fails. The test `ExportsOnlyGetPlugIn` uses it to run `nm -D --defined-only` on `PLUGIN_PATH`. Because the helper lives in this file, any other test that wants to shell out has to copy it.

I'll move it into the `testing_support` namespace in a shared support header, alongside `TestHost`. This file then pulls it in with using-declarations, so the test bodies stay as they are. The array and cstdio includes were only needed by the helper, which never used memory, so all three go. The new support source has to be added to the test build, which still needs a look. The helper's behaviour must stay the same: stderr merged into the output, and -1 returned both for a failed popen and for an abnormal exit. The existing nm-based test is enough to check that the shared version works.